The offline test for the response plot has grown long and repetitive. It re-fetches `plot.curves()` for every check and restates the same facts several ways. Colours have a whole test of their own that duplicates the output page setup. A helper catches exceptions only to test refusal of unsupported responses. Trim the file so each test reads as a short statement of one behaviour:

- frequency labels
- fixed axes
- curves tracking edits
- pass shading
- legend hiding
- removal on deletion
- the output page

It should still pin down what matters to users. The companion channel-page end-to-end test needs the same kind of tightening.

The file checks `PlotWidget` and `CZunPlotCurve` against an `OfflineDevice`. Today `compareWithResponse` walks every sample and builds a long message with both points. `failure` wraps a callable to return a `std::logic_error` message. `frequencyLabels_data` spells out eight `newRow` calls. Most tests also carry extra asserts beside the behaviour they are named for:
- the curve count
- the left-axis assignment
- the minor tick count
- `kind()` on the high-order filter curve
- a null check on the legend label
- unchecking after the second click

None of this is wrong, but it buries the intent.

I want each test to state its behaviour once. In `curvesFollowTheirResponsesAfterAnEdit`, I take `plot.curves()` into a local list and index that. `compareWithResponse` becomes a single comparison of `curve->sample(i)` against `QPointF(f[i], y[i])` and fails with just the point index. The size check up front stays, so a length mismatch is still caught before indexing. The frequency label rows come from a pair list and use the text as the row name. The eight values and expected strings stay the same, including 1500 reading "1500" and 0 reading "0". I rename the axes test to `axesAreLabelledAndNeverRescale`, because that is what it pins down. The deep pass filter must not move the scale divisions away from `magnitudeDivision`, `phaseDivision` and `frequencyDivision`.

I could keep `coloursFollowTheAttachmentCount` as it is, but it builds nine curves on a bare plot only to check pen colours. The output page already attaches sixteen curves in a known order. So I fold the colour check in there, at the same indices (0, 1, 2, 7, 8) with the same colours: yellow, white, lightGray, darkRed, yellow. The comment explains the wrap: the grid counts as item 0, and the ninth curve comes round to yellow again.

`unknownResponsesAreRefused` goes, and `failure` with it. That test covered several things:
- a `CZunLinkedFrequencyResponse` being refused with "CZunPlotCurve: unknown plot type."
- `addCurve` leaving no curve behind on refusal
- `autoReplot`
- the default title "Phase"
- `domainText(2)`

I need to check whether any of that is tested elsewhere before dropping it. If not, it is a real loss of coverage, not just noise. Dropping the test lets the `CZunPlotCurve.h` and `qwt_text.h` includes go. That assumes `PlotWidget.h` still pulls in `CZunPlotCurve`, which it must, since the tests name `CZunPlotCurve::Magnitude`.

The legend test keeps its core sequence:
- a click hides only that curve
- a second click shows it again
- the group switches hide and check their entries while magnitude stays drawn
- turning phase back on restores its line and unchecks its entry

It now calls both switches before checking either group, so the assertions are grouped. The removal test still ends with exactly one curve item after both the explicit `removeCurve` and the device-side `DeleteZunBiquad` plus `flushDeletes`. That final count is what proves no dangling item survives. The output page test still clicks the first `QCheckBox` and expects phase hidden and magnitude kept. Without the null check, a missing box will crash rather than fail cleanly. I accept that in a test.

The channel-page end-to-end test gets the same treatment. `word` and `sameAsResponse` go. One sample is compared against the magnitude instead of a full walk. The new-EQ step now looks up EQ 0 on the plot and checks both curves come back after the re-read. Afterwards the suite should still pass as before, with fewer and plainer assertions.